Every query on a collection is answered by a full scan, even when an index can say which few documents might match. That makes repeated queries on large collections slow. Queries should use automatic indexes when available and still give the same answers as a scan would.

Today the only matching entry point in this header is scan_matches. It runs the engine over every document in the span and appends positions, stopping after stop_after matches or when the interrupt fires. The store's indexes can now produce candidate positions for a query, so I need a way to apply the same engine to just those positions. Turning them into a separate span of documents would lose the original positions. Filtering afterwards would still mean a full scan. So I am declaring a sibling, scan_candidates, that takes the full documents span together with the candidate list in ascending order.

The contract has to be exact. The result must equal a full scan when every non-candidate document is known not to match and also cannot stop the scan with an error. I am putting that precondition in the comment, because skipping a document that errors would change the outcome. Since candidates are ascending, positions come out in the order a full scan gives, and stop_after cuts off at the same point. Tests should check that scan_candidates returns the same positions as scan_matches, including when stop_after is hit early and when the interrupt fires.